When a download fails on a bad data set and the user picks Fix Error, the whole memory as received is saved beside the transfer file, so the sets after the bad one can still be recovered. Today that copy always has the same name, so the next fix overwrites the previous one, and a user who fixes twice loses the earlier image. Also, if the copy cannot be written, the message just leaves out the sentence about it and the user is never told. Each fix should keep its own copy, named by the time of the fix. When no copy could be kept, the message should say so and where.

Right now `LoggerData::fixError` asks `receivedImagePath()` for a path. That call just returns `m_receivedImage`, which is the fixed `DataSetsReceived.ch4` in the temp folder. It then calls `writeReceivedImage` with a null error pointer and sets `report.receivedImage` only when the write succeeds. `LoadCommand::fixError` adds the IDS_123 sentence when that path is set and adds nothing otherwise. So there are two gaps. Every fix writes the same file, so an earlier image is lost the moment another load is fixed. And a failed write looks exactly like having nothing to keep, because the error text is thrown away.

For the name, I'll make `receivedImagePath` take the time of the fix and tag the base name with it as `yyyyMMdd-HHmmss`, using `taggedPath`. The test expects `DataSetsReceived-<stamp>.ch4`, so the tag has to go before the suffix with a hyphen. The time comes from `m_clock.now()` rather than the system clock, so the test's fake clock controls it. Two fixes can land in the same second, so I'll loop: while the stamped path exists, tag it again with 2, 3 and so on. That way a second file is always kept and nothing is overwritten. When `m_receivedImage` is empty, the function still returns an empty path, and no copy is attempted, just as now.

For the failure case, I'll pass `&report.receivedImageError` into `writeReceivedImage`, which means `LoadReport` needs that field. `LoadCommand::fixError` then picks IDS_123 with the image path when there is one. Otherwise, if there is an error, it picks IDS_124 with that error, after native separators. Otherwise it adds nothing. Plain `+` between the fix sentence and the keep sentence glued them together with no separator, so I'll join them with `joinedText` from MessageText.h in both `tell` calls. The test will build its expected text the same way. I still need to check that IDS_124 exists in the string tables with one argument.

I'll also reword the comments in the header. The received-image name now gets the fix time added to it, and the comment on `writeReceivedImage` should say the file is kept so the later sets can be recovered by other means. It still holds the bad set, so it isn't meant to be opened as a collection by this program.

In `errorDialogAnswers` I'll add a `blocked` column, false for every existing row. A new row repeats "first set bad, none kept", but first replaces the temp folder with a plain file named `temp`, so the image cannot be written. That row expects IDS_121 joined with IDS_124, carrying the native form of the temp path. For the other fix rows, the test should list `DataSetsReceived*` in the temp folder and require exactly one match. It parses the fifteen characters after the `DataSetsReceived-` prefix as the stamp. The stamp must be no earlier than one second before the load started, since it is cut to whole seconds, and no later than the clock afterwards. The name must also be rebuilt exactly from that stamp. The message then names that file, and the file must still read back with every set the meter holds. The Try Again row keeps an empty message and expects no image.

One thing to watch: the blocked row depends on the write failing because `temp` is a file. The error that `writeReceivedImage` reports in that case should be the temp path itself, which is what the expected IDS_124 text uses. I'll confirm that against how it builds its error before relying on it.